A file with a header line whose columns are not all recognised (no date column, say) is refused as soon as it is opened. The user never reaches the import dialog, so they cannot say what the columns hold, even though that would often make the file importable. Such a file should open and show what it lacks, and the user should be able to mend the column mapping. Importing should still be refused, with the same reason, if nothing is mended. The command line should refuse it as before. Files that are not text, or that hold no table, should still fail to open.

Today `CEntryImporter::ReadStructure` fails the open when `FirstImported()` is negative and there is no file vehicle. It puts the single table's mapping problem into `m_OpenFailure`, or `NoTable` if there are several tables or the one table is skipped. That judgement is about how the columns are mapped now, not about whether the file is readable at all. Because it is made at open time, the dialog cannot offer the remapping that would cure it. My plan is to keep `OpenFailure()` for true file problems and add a const `TableProblem()`. It applies the same rule on demand, returns no problem when some table imports or there are no tables, and is re-evaluated as the mapping changes.

Moving the check means every caller that relied on the failed open has to ask for it itself. `Import` has to add the problem as an error and return `ResultRefused` before it opens a transaction. The dialog's notes should show it when there is no open failure. `OnDone` should warn with it and stop, as it does now for an open failure. The command-line import should complain and return `ExitRefused` after opening. The notes text also changes: an unusable table now says which field it lacks, instead of being silently dropped or given a bare "no columns" line.

The refusal test has to reflect the split. In its sample table, the cases whose names begin with "no" are the header-bearing files that lack something, so I expect those to open. For those, the reason should come from `TableProblem()`, and `Import(nullptr)` should return `ResultRefused`. The others should still fail to open, with the reason in `OpenFailure()`. The test should also keep checking that no entry is stored. I believe the `StoredRows` helper in this test file is no longer used by any test here, so I drop it.